Condition records loaded from files can carry variable numbers that point outside the variable arrays: past the common variables, past a character's own v1..v8, or negative. Out-of-range target slots are already reset on load, but these numbers are kept as they are, so later code could index past the arrays. On load, such a number should become 0, meaning "no variable". Fields that hold a compared value or a distance instead of a variable must keep their values.

The load fixup in cCond::StaticType currently only resets m_nWhose and m_nRightWhose when they exceed the slot limits. m_nIndex and m_nRightIndex are passed through unchecked. That is a problem because these fields only sometimes name a variable. For kind 1 and kind 3, m_nIndex is a common or character variable. A kind 4 status condition can name a variable on either side: the left side depends on m_nLeftSide together with m_nLeftVarKind or m_nStatus, and the right side depends on m_nRightType together with m_nRightVarKind or m_nRightStatus. In other kinds the same fields hold values such as a compared number or a distance. So I can't bound these fields everywhere. Each check has to be gated on kind and side. Stage variables have no fixed count, so they stay unchecked. I'll put the checks in the same fixup as the slot resets, so that everything downstream sees valid numbers.

The bounds need to be shared constants: 1001 common variables and 9 character slots (v1..v8 at 1..8, with 0 unused). They belong in the header next to kTargetSlots. A small helper resets anything below 0 or at or above the count to 0. The test should pin the exact edges: a common index of 1000 is kept and 1001 becomes 0, a character index of 8 is kept and 9 becomes 0. It should also cover a negative left index and an out-of-range right index on status conditions. Finally, it should show that large values in kinds 5, 7 and 2 survive untouched. The test probably relies on m_nLeftVarKind and m_nRightVarKind defaulting to 0, which I should confirm.